In Apache-style logs a quote inside a quoted field is written as \" and a backslash as \\. Today the parser ends the field at the first such quote. A user agent or query that holds a quote then breaks the line: later fields are lost, or the line does not match at all.

Escaped quotes should stay part of the field, and \\ before a quote should read back as a single backslash. Lines from servers that write a lone backslash right before the closing quote must still parse as they do now, and W3C "" handling must not change.

Separately, transfer times should be reported in milliseconds rather than 1/600-second units.

Right now `ReadQuoted` runs `strcspn` to the closer or a line end. The only exception is the W3C rule: a `""` pair inside a double-quoted string is a literal quote, and `CollapseDoubledQuotes` merges those pairs later. `ReadFullRequest` stops the method, uri, query and protocol at any `"`. So an agent like `Mozilla/5.0 (compatible; \"Bot\" 1.0)` closes at `\"` before `Bot`. The next template token then meets garbage and fails. The line either becomes no match or falls back to the EC checkpoint and loses its trailing fields.

I'll widen the span flag from `doubled_quotes` to a general `escaped` flag. A quote counts as escaped when an odd run of backslashes stands right before it, counting back no further than the first content byte. An even run means the backslashes escape each other, so the quote really closes. Any backslash before a quote sets `escaped`, even when the quote closes, because `\\` before the closer still has to be halved. Unescaping happens in `FinishEntry` with the other rewrites. Outside W3C, a run of backslashes is halved when a quote follows it, either inside the span or as the closer right behind it. Every other backslash stays as written, since Apache only escapes around quotes. I have to read the byte behind the span before any NUL is written.

The hard case is a server that does not escape and writes a lone backslash before the closer, for example a path that ends in `\`. Taking that quote as escaped would swallow the rest of the line. There are two guards. First, when a field took an escaped quote, its real closer must be followed by a line end, space, tab or comma; otherwise the read fails. Second, `ParseLine` becomes a wrapper around a per-attempt `ReadLine`. If the first reading is `PARSE_NO_MATCH` and an escape was used, the line is read again with escapes off. That retry is sound because a failing reading writes nothing into the line; all in-place edits happen in `FinishEntry`. I prefer this whole-line retry over per-field guessing because the template decides what fits, not a local heuristic. W3C keeps escapes off from the start. One limit: if the EC fallback is taken, the first reading succeeds and no retry happens.

`ReadFullRequest` gets a `closes` check, used at every point that used to test for `"` except the HTTP-after-quote recovery and the final step past the closer. An escaped quote inside the uri or query then stays in that part, and the HTTP-after-quote recovery still works. I'll restructure it around a single exit so the end-of-field check and the `escaped` marking (for method, uri, query and protocol together) apply once. `SKIP` and `ReadText` just pass the renamed flag along.

For the transfer time, the unit changes from 1/600 s to milliseconds. Seconds use ×1000. Ticks (sixtieths) use 50/3 with `RoundedScale`, which moves above `ReadTransferTime` so it can be shared. HMS uses seconds ×1000. `ReadMilliseconds` keeps whole milliseconds as they are and scales fractions by 1000. Whatever consumes `transfer_time` (reports, writers) probably needs a look for the new unit. The writer side also has to emit `\"` and doubled backslash runs, so generated lines read back the same.

Tests should cover: quotes inside an agent; an escaped quote at the very end of the agent followed by another quoted field; escaped quotes in the query and uri; `\\` before the closer becoming one backslash while a backslash elsewhere stays doubled; a lone backslash before the closer still parsing through the retry; W3C doubled quotes unchanged. The combined-line transfer expectations also change, for example 3 seconds now reads 3000 instead of 1800.